The row writer thread treats each row as final the moment its store call returns, and it publishes that row's outcome to the caller straight away. A writer that sends rows to the database in blocks cannot work with this. It only learns whether a block's rows were stored when it flushes or settles the block, and that happens after several rows. Such writers need to run a settle step on the thread, every so many rows and whenever the queue runs dry. The caller should see a row's outcome only after that step. A settle failure should fault the block's rows, so the run ends at the first of them.

At present Run calls FStore for each pushed row and fills that slot's outcome. It then increments FStored with release ordering and notifies the caller if FWaitTarget has been reached, so every row becomes visible one at a time. I want to keep that path exactly as it is when no settle function is given. To do that I move the store, target check and notify into a Publish helper and call it after every row when FSettle is empty. When FSettle is set, I publish only once stored - published reaches FSettleRows, or once the inner loop has drained every pushed row. The drain case matters because otherwise a caller waiting on a partial block would wait forever. I clamp settleRows to zero or more, and zero means settle only on drain. I skip the drain publish while stopping. That probably deserves a look in the stop path, to check that rows stored just before stop still get settled or handled.

Inside Publish, the settle runs only if the thread has not already faulted. If it throws, I mark every row from published up to stored as Fault. Only the first of them carries the exception message, since the caller stops at the first fault and the rest are not known stored. Then FFaulted is set. The rows are still published, so the caller learns of the fault instead of hanging. Rows whose store already faulted keep FFaulted set, and the later settle is skipped.

The header comment and constructor need the defaulted settle arguments. The one-by-one executor needs virtual Settler and SettleRows hooks, and StoreQueued has to become overridable. Tests should check several things: outcomes stay unseen until settle, including on drain with fewer than settleRows rows. A throwing settle should fault the whole block with a single message. Without a settler, behaviour should stay per-row.